On large or high-resolution screens the stage looks tiny. Outside preview, each frame pixel is copied to exactly one window pixel at the window's top left, and anything beyond the frame is left as is. I want the frame magnified by a whole factor: every frame pixel shown as a square block, sharp and never smoothed, on true-colour and 8-bit palette displays alike. The magnified picture should sit where the stage layout puts it, with a black border filling the rest of the window. A hosted preview laid out for its host window's size should behave the same way.

Today `CopyOneToOne` takes the given rectangle, or the client area when there is none, and cuts it to the clipping box and to the frame. It then calls `StretchDIBits` with the same width and height on both sides, so source and destination coordinates are equal. `Stretches` sends a preview down the halftoned stretch path. The exception is a hosted stage whose client area matches the frame's width and height, which goes one to one. There is no idea of a scale factor or of an offset, so a frame sized for a small design shows up small in the window's corner.

The layout type in the pixel-scale header already describes what I need: a factor, the window area, the stage size, and conversions both ways. `StageOf` turns window pixels into the frame pixels whose blocks they touch. `AreaOf` turns frame pixels into the window rectangle they cover. I'll keep a `StageLayout` member in `CStageWnd` with a setter. Its default should give one to one at the origin, so a stage nobody lays out behaves as before.

In `CopyOneToOne`, the rectangle callers pass is now in frame pixels. The client area and the clipping box are in window pixels, so both go through `StageOf` before the intersections with the frame rectangle. The part left over is drawn at `AreaOf` of itself. The source stays the same frame rows, counted from the bottom since the DIB is stored bottom-up.

I could reuse the existing stretch path for magnification, but it halftones and fills the whole client area. That averages neighbouring pixels and ignores the layout's origin and border. Instead I set `COLORONCOLOR` around the draw when the factor is above 1, and restore the previous mode afterwards. Because the scale is a whole factor, each block is exactly one source pixel. This also works when palette indexes are passed with `DIB_PAL_COLORS`.

The border is painted only for a whole copy (null rectangle) at a factor above 1. It is four black strips around `AreaOf` of the full frame, and empty strips are skipped. A copy of a changed rectangle must not draw outside its own blocks, even into the border. At factor 1, whatever lies past the stage belongs to the window's background, as now.

`Stretches` needs a matching update. A hosted stage should go the full-screen way only when the client area equals the layout's area and the frame equals the layout's stage size. Otherwise it falls back to stretching. I still need to check how `PaintWindow` and other callers pass rectangles. Anything that hands window-pixel update rectangles to `CopyToWindow` would now be misread as frame pixels. The header comment for `CopyToWindow` should say which units the rectangle is in. The Win32 shim probably also needs its `StretchDIBits` emulation to handle whole-factor magnification exactly.

Tests should use an 800 x 600 window at factor 3. That gives a 266 x 200 stage with one spare column on each side. They should check four things:
- A changed rectangle becomes exactly the expected window rectangle, and every 3 x 3 block matches its frame pixel.
- A rectangle running past the stage's edge is cut to the frame, so nothing lands in the border.
- A whole copy blackens border columns that were painted white beforehand.
- On an 8-bit display with the colour table zeroed, the blocks still show the right colours, which proves the index path is used.

A separate randomized test of the GDI emulation should check that whole-factor magnification maps each destination pixel to its source block under both stretch modes.